Today a synced rule that WebKit refuses (a URL filter using "|", say) can still enter the catalog when an upload conflict is merged. One such rule makes every content-blocker rebuild fail until someone removes it. A conflict merge should turn such a rule away, the same way a fetch does.

In mergeConflict, when the merged record is a rule, I map it with ruleFromRecord. Today the only check is that it maps to a Rule. A merged rule that WebKit would refuse still passes and gets applied. The fetch path is gaining a ruleRejection check on the blocker, which logs "Skipping a rule content blockers refuse: " with the name and the rejection message. Saving and import are getting the same guard, so the merge path is the gap left. Without it, one bad rule from another device would block every rebuild.

I'll add the same ruleRejection check after the holds_alternative test. I'll log the same message so both paths read alike, then call mergeFailed and return, the way an unmappable rule is already handled. Simply skipping the rule here isn't an option, because a merge has no loop to continue. I also need to include model/RuleRejection.h. A test should set up a conflict whose merged rule uses "|" and check the log line and that mergeFailed runs.